Several C++ sources, including the C interface for papers, works, tables and actor tables and the R bindings, have drifted from the project's formatting style. Some lines run past 80 columns. Wrapping is inconsistent across similar calls. In one file the include list is out of alphabetical order. As a result, running the formatter over the tree produces unrelated noise in every later change, and any format check fails.

These files should be brought back in line with the house style. The compiled behaviour must stay exactly as it is today: no logic, messages or interfaces should change.

The file implements the C interface: `WorkRulesOf`, `TellWorks`, `TextAt`, `CountText`, `FieldText`, `RequestOf`, `quindle_tables`, `quindle_actor_tables`, `PaperColumnsOf`, `CountPapersOf` and the OpenAlex entry point. It works, but it does not match what the formatter would produce. Several lines are longer than 80 columns. Examples are the return in `TextAt`, both `CountTextOf` calls in `CountText`, the `FieldText` signature, and the `emplace_back` in `quindle_count_columns`. Other statements are wrapped by hand in a way the formatter would not choose, such as the `answer.texts` initialiser and the long parameter lists of `quindle_actor_tables` and `quindle_actor_paper_columns`. The include block also lists `papers/openalex_table.h` and `papers/records.h` after `sheets/actor_file.h`, which breaks the sorted order. The R binding files and the actor-table file have the same kind of drift.

I could fix only the lines that are over the limit. However, the formatter also re-flows lines that fit but are broken differently. If I leave those alone, the next person to format the file gets a noisy diff mixed into their real change. So I will run the formatter over the whole of each affected file and accept all of its output. Moving the two `papers/` includes into sorted position is part of that.

In one R binding file there is a blank line between `Rcpp.h` and `fmt/format.h`. Taking it out merges the two into one include block, matching how the formatter groups them. I need to check that the result keeps `Rcpp.h` first. Under the formatter's sort, an uppercase `R` comes before a lowercase `f`, so I expect the order to hold. I will still confirm that the output puts it first, because Rcpp wants to be included early.

Reordering includes is the one part of this work that could change behaviour. If `papers/openalex_table.h` or `papers/records.h` quietly relied on something from `sheets/actor_file.h` being included first, moving them earlier would break the build. Those headers probably include what they need, but I should look at them rather than assume it. Everything else only moves tokens across line breaks: conditional expressions, lambdas inside `std::any_of`, brace initialisers and `Rcpp::Named` lists. None of that alters meaning. The `#ifdef QUINDLE_TOOL` and `#else` branches stay as they are, and so does the `NoWorkReader` message text.

Because some code sits behind preprocessor conditions, I need to build every variant and not just the default one. That means building with and without `QUINDLE_TOOL`, and with and without the work reader compiled in, so that a misplaced token in a branch I don't usually compile is caught. I should also check whether the formatter touches any other sources that have drifted in the same way. Doing them in one go keeps behavioural changes separate from formatting.

For verification, the existing tests should pass unchanged, since no logic moves. The real check is that running the formatter again over these files produces no further edits. If the project has a format check, it should now pass on them. A byte comparison of the compiled objects before and after, ignoring debug line information, would be a strong additional check that nothing semantic shifted.